When the regular-expression helper cannot answer during an audience load, because it fails to start or the quit stops it, the load cannot tell whether a string filter's expression is valid. Today that check yields only valid or invalid, so audiences can be judged on an answer the helper never gave. What I want instead: an audience whose expression went unanswered is still saved, and the expression is checked at its first use. The failure is logged once per load, and the rest of that load does not keep asking a helper that has already failed.

Today `validateFilter` checks a string filter with `MSRIsValidStringFilter(*text, &expressions)`. That returns a bool, and `false` turns into `msr_errorWithCode(code, invalidString)`, which drops the audience. The bool cannot express "the helper gave no answer". So the cause of the problem is the return type, not the validation logic. A helper that could not be started, or was stopped by the quit, probably ends up reported as invalid. Then an audience is discarded for a reason that has nothing to do with its definition.

The expression cache now has an `unanswered` state that is never kept. There is also a three-way `MSRCheckStringFilter` that returns `valid`, `invalid` or `unchecked`, and it takes a `bool* helperUnanswered`. Validation should treat only `invalid` as an error. `unchecked` is accepted, and the filter is saved.

The harder part is the flag. It has to live for one whole load, across every audience, event filter, property filter and parameter filter that `updateAudiences` walks. Once one expression goes unanswered, the later ones must see the flag. They then use only what `known()` remembers and do not call the helper again, and the 9010 line is logged only once. I considered adding a `bool*` beside every `MSRFilterExpressions&` parameter, but that doubles every signature along the validation chain. I also considered a member on `MSRFilterExpressions`, but that object is what passes use as `MSRFilterTime::expressions`. Passes already keep their own `helperUnanswered` on `MSRFilterTime`, so a member on the shared object would mix up a load's state with a pass's. Instead I use a small `LoadExpressions` struct. It holds a reference to the kept expressions and a `helperUnanswered` flag that starts false. `updateAudiences` builds it once from `*expressions` and passes it down through `validateAudience`, `validateEventFilter`, `validatePropertyFilter` and `validateFilter`. Those signatures change type but nothing else, and the number-filter branch is untouched.

Edge cases. An expression that does not compile, checked while the helper is unavailable, is saved unchecked. It should then fail at its first evaluation, so evaluation has to handle an invalid expression there without crashing. An expression already remembered in the cache before the failure still gets its real verdict, so one the cache already knows to be invalid is still rejected in that same load. `unanswered` results are never cached, so the next load asks the helper again. An expression that is too expensive (`tooDearForPass`) keeps its existing behaviour. I should check that `MSRCheckStringFilter` maps it the same way the old bool did.

The check itself, the logging of 9010 and the `unansweredCause` text all live in the filter code and the header. This file only needs to consume the three-way result and carry the flag. I still need to confirm that nothing else calls these validate functions with a plain `MSRFilterExpressions&`.

For tests, I want the expression audiences used in the tests: regular expressions on an event parameter, a "contains" filter, one on a user property, and one expression that does not compile. I'll force the helper not to start through the test hooks, then load. All five audiences should be saved, with exactly one 9010 line and no invalid-audience lines. A later evaluation with a working helper should evaluate them and reject the broken one at first use. A second test should stop the load with the quit partway through. Finally, when the helper works, the uncompilable expression must still be rejected at load time, as it is today.